Large non-picture allocations, such as a file's buffer, currently go through the general block allocator. If one is requested while a released picture block sits in the spare slot, it can take that block or cause it to be freed. The spare should stay available for the next picture of the same size, so repeated pictures keep reusing their memory.

Today AllocateBlock checks TakeSpare for every large request, meaning anything at or above kLarge that does not overflow the rounding. The spare slot exists to hand a released picture's memory to the next picture, but any caller can reach it. The test's own comment says that a request the spare does not fit frees it. So a 5 MiB file buffer arriving between two pictures discards the spare, and the next picture costs a fresh aligned mapping. I'm moving the spare check into a separate picture-only entry point, AllocatePictureBlock. It keeps the same size and overflow guards and then falls back to AllocateBlock. AllocateBlock itself becomes spare-blind.

In this file, CDib::Assign and CDib::Create are the picture paths, so both switch to the new call. Any other caller that should reuse a picture's spare still needs a look. The existing spare tests move to the picture entry point. A new case should release a picture, take a large non-picture block, and then check that the next picture of the same size gets the original block back.